Two Qt integration test files each define their own test platform with nearly the same wiring: the real Qt application object and real strings, with fakes for catalogues, USB devices, workspace, shell, log and profile. The copies have already drifted apart, because one resolves strings through a different path from the other. I want both suites to build their platform from one shared definition. That way the multi-language interface tests and the real-interface tests run against identical services, and a change to the platform interface only has to be made once.

This file defines a `Composed` class that implements `platform::Platform`. It returns a real `platform::qt::QtApplication` for `application()` and sends threads, property lists, the USB registry, workspace, shell, log and profile to an embedded `FakePlatform`. Its nested `Strings` bundle takes resource paths from the fake bundle and answers `localizedString` by calling `qtTrId` directly. The real-interface test file has a `QtBackedPlatform` that is almost the same. The only difference is that its `QtStrings` delegates to a `platform::qt::QtBundle` built on `RUNNETLUME_BUNDLE_DIR "/Resources"`. Each file also declares its own `Resources` constant.

My plan is to move `QtBackedPlatform` into a shared integration header, include it in both files, and have the `Desktop` fixture hold one as `services_`. I am choosing the `QtBundle`-backed version over the bare `qtTrId` one because it goes through the production string path and does not bypass it. This file's `Desktop` loads translations before it builds the interface. I still need to confirm that `QtBundle::localizedString` resolves ids against those installed translators the same way `qtTrId` does. If it doesn't, every non-English assertion here would change. The local `Resources` constant goes away too. I should check that nothing else in this file still refers to it, or else that the shared header supplies it.

`runNetlumeAppDelegate controller_{services_}` only needs a `Platform&`, so the type swap should compile without further edits. Anything that reached into `services_.fake` or `services_.app` still works, because the shared class keeps those members public. The tests should still show that each language in `Languages` produces translated widget and accessible text, and that the real-interface suite behaves exactly as it does today.